The folder-listing test proves drive type text and readiness come from the drive service. It does not yet prove that fixed-drive checks and the "drive not ready" state do too. I want that covered, including paths below a drive root, so listing decisions follow the service.

Right now this test reads the CD entry from the fake drive service and expects it to be ready. It also checks that GetDriveInfo for the hd root returns the service's type text. Nothing asks IsFixedDrive or IsDriveReady anything. So a regression where those helpers read the real filesystem, or ignore readiness changes, would go unnoticed. I also want to ask about paths inside a drive, such as hd/x and cd/album. That pins down that the helpers map a subfolder back to its drive before asking the service, not only exact root matches.

I'll add checks that hd/x is fixed and cd is not. Then I use drives.fake.setReady to flip cd to not ready and expect both IsDriveReady on a subfolder and GetDriveInfo(...).ready to report false. That shows both read the live state rather than a cached value. Afterwards I set cd back to ready, so the GetRemovableVolumeName assertions that follow, and any later state in the test, still see the original setup.